The benchmark command builds a synthetic database but never gives it the schema upgrade steps, such as indexes, that a desk's database receives at sign-in. Timings for the new list and filter operations then measure a different schema than real users run. The benchmark database should match a desk's.

Right now runBench only calls ensureDatabase for the main file and, when compare is set, for the small default file. Then it runs the operations. Whatever SchemaUpgrade applies at sign-in, probably mostly indexes, never touches these databases. The new list benchmarks (departures, the surname filter row, the guest list, the spreadsheet export) depend heavily on those indexes. Without them the numbers would be too pessimistic or simply meaningless.

Rather than duplicate the index DDL in the bench's database generator, I'll call SchemaUpgrade::bringUpToDate with Kind::Guest on params(file) right after ensureDatabase. I'll do the same for the compare database. Running it every time keeps an existing, previously generated file current as new steps are added. This relies on bringUpToDate being idempotent, which still needs checking. It sits inside the existing try, so its errors are reported like the others. A test should confirm that a fresh synthetic database has the upgrade's indexes after the bench starts.